The integration test file carries a case, operations_refuse_bad_input_and_stay_usable, that the maintainers want gone as part of trimming several test files. The suite should keep its other integration tests, including the histogram maximum-bin check, and still build and pass.

The case builds a tilted counting core and checks three refusals from integrate1d, each with its exact message. A zero point count must fail with "n_points must be positive". An empty image must fail with "Image must not be empty". A 3×5 mask against 3×4 data must fail with "mask dim2 mismatch: mask = 5, data = 4". It then resets the mask and checks that the same core still returns five intensities. I am dropping the whole case, the same way other test files lose direct-beam, polarization and radial-unit cases. Nothing in this file depends on it.

Before I drop it, I need to check whether those error messages and the "still usable after a refusal" property are asserted anywhere else. If not, that coverage goes with this case, and the validation in integrate1d itself stays untouched. The remaining tests, ending with histogram_puts_the_maximum_in_the_last_bin, need no edits. The file should still compile once the case is removed. That matters for tilted_core and PixelMask in particular, which this file may no longer reference anywhere.